Several lines in the command-line tests run past the project's column limit or are wrapped in ways the formatter would not choose. Examples are the argument list passed to the process in AnEntryChangedAfterTheListingIsKept and the message checks in MostOfTheTreeNeedsAllowMost. Other sources are in the same state. These files should read as the formatter would leave them, so that a format check passes and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

In this test file, the process call in AnEntryChangedAfterTheListingIsKept puts m_exe and both tree paths on one overlong line. In MostOfTheTreeNeedsAllowMost, the expected "This takes 150 of the 161 entries…" text continues its string concatenation under the literal that follows dir.toUtf8(), which is a hand-made alignment the formatter would not produce. The refused.err check with its streamed message also sits on one line that is too long. Other sources have the same problem: a tooltip expression in MainWindow::updateCaption, the rows table in a stale-list test, and PrintTo helpers whose trailing NOLINT comments lengthen the line. Those helpers get a NOLINTNEXTLINE above them instead, so the suppression still applies without the line overflowing.

I re-wrap only and change no tokens. The two path arguments go onto separate lines. The dir.toUtf8() concatenation breaks after the plus, so each literal starts at the same indentation. The streamed message moves onto its own continuation line. The adjacent string literals still join into the same text, so each expected message stays character-for-character identical. That is the one thing to check. No new test is needed: the existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.